When standard output is not a terminal, the transcript currently writes each screen cell's raw byte. Cell bytes that are control characters or high CP437 codes therefore reach the reader as raw control bytes or as invalid text. Failures on the standard streams are also ignored. A read error looks the same as running out of answers, and a failed write of the transcript (a full disk, a closed pipe) goes unreported.

The transcript should be UTF-8 text that shows what the console shows. Read and write failures should be reported. Ctrl-D typed at a real terminal should count as the user stopping the run, not as a supply of scripted answers running dry.

Today RenderTranscript pushes each cell's character byte straight into the string. It trims trailing cells equal to ' ' and drops rows after the last non-blank one. A cell holding 0 or a byte below 32 therefore goes out as a control character. Bytes above 127 go out as lone bytes that are not valid UTF-8. I want each cell mapped to the glyph the console draws, using the CP437 mapping with AppendCp437Glyph. Because byte 0 shows as a blank, the trimming has to happen on the mapped text and not on the raw bytes. So I build each row's glyphs, cut trailing spaces, and keep track of where the last non-empty row ends. A fully blank screen still gives an empty string.

TranscriptTerminal holds FILE pointers and uses getc and fwrite, so EOF and a read error look the same. fwrite's result is never checked. I'd rather not patch stdio error checks here. Input and output should go through shared standard-stream helpers, and the Windows console path needs the same reads, so all backends report errors the same way. ReadInputByte then tells kEndOfInput apart from kInputFailed, and records the reason through Terminal's Fail. Finish reports a failed write the same way. The constructor loses its stream arguments, and every caller that passed stdin and stdout needs updating.

Next is the end of input. When answers come from a file, EOF means the answers have run out. From a keyboard it means Ctrl-D, which is the user cancelling. So TranscriptTerminal asks once at construction whether standard input is interactive, and exposes that through EndOfInputCancels. The code that asks questions probably needs to read both this and failure(), and that still needs a look.

MemoryTerminal has to cover all of this in tests. It gets public flags for an interactive terminal, for input that fails once the string is used up, and for output that fails at Finish. The failure messages are fixed so tests can compare them exactly. Tests should check these things: control and high bytes in cells come out as their UTF-8 glyphs; a row of zero bytes counts as blank; interior blank rows stay while trailing ones go; the first failure is the one kept; and EndOfInputCancels follows the interactive flag.